The pad simulator is to stand in for an Equinox L5300 and a Verifone pad as well as the RBA pad, and those pads must sit on a cable that runs at the configured baud rate, as the RBA pad's does now. Today the wire-time pacing and the stop-aware waiting exist only inside the RBA simulator, so the new pads would have to copy them. The fault log also has no names for the new fault kinds: unknown request, stay down, refuse after restart, short reply and bad status. Those faults should appear by name in the simulator's output.

PadSimulator has two private helpers that model the cable. `pause` waits until a deadline in slices of at most 5 ms and gives up early once `stopping_` is set, so a stop never hangs behind a long wait. `pace` returns at once when `options_.baud` is 0. Otherwise it charges 10 bits per byte. It moves `wireFree_` to the later of itself and `from`, adds the wire time, and pauses until then. `answerFrame` calls `pace` before every ACK or NAK, using the frame size plus one and the arrival time. `sendReply` paces the reply frame from now. The pad's own `delayMs` is served through `pause`.

The Equinox and Verifone simulators that `main` now starts need the same cable: bytes held to the baud rate, waits that end when the simulator stops, and a wire that stays busy across back-to-back writes. If I copy `pace`, `pause` and `wireFree_` into each simulator, the same arithmetic lives in three places and the 10-bits-a-byte rule can drift between them. I could put the helpers in a base class, but the simulators differ enough in protocol that a base class would dictate their shape when all they share is the cable. So I am moving the logic into a small `LinePacer` that holds the baud, a reference to the owner's stop flag, and its own wire-free time point. PadSimulator keeps one as `pacer_` and calls `pacer_.pace` and `pacer_.pause` where it used to call its own helpers. The arithmetic stays as it is: nanoseconds computed as bytes × 10 × 1e9 / baud, and the max with `from` so that a late arrival does not get credit for idle time.

Construction order matters because the pacer keeps a reference to `stopping_`. In the header I declare `pacer_` right after `stopping_`, so the flag is initialized first. In the initializer list I place `pacer_(options.baud, stopping_)` between `log_` and `pad_` so the list matches the declaration order. `wireFree_` leaves PadSimulator, and the header loses the two method declarations and gains the include. The link-state comment still holds for `silentUntil_` and `dropping_`. The pacer's state is likewise touched only by the answering thread. The stop flag is the one thing another thread writes, and it is atomic.

`faultName` switches over `PadFault::Kind`, so each new kind needs a case. Without one, the build probably warns about an unhandled enumerator and the log line carries an empty name. I am adding "unknown-request", "stay-down", "refuse-after-restart" and "short-reply". `badStatus` maps to "status", which breaks the pattern of the other names. I keep it, because it probably matches how the fault is spelled on the command line, and I should check that against the option parser. Which simulator actually triggers each new kind also needs a look. Some probably apply only to the Equinox or Verifone pads, and a name that is never printed does no harm.

The edge cases carry over unchanged. Baud 0 means no pacing at all. A pause with a deadline already past returns at once, because the loop condition fails. The NAK path for a bad check byte and the fault-nak path still pace before they write.

A test of the pacer itself should pin down the following. At baud 0 nothing waits. Pacing N bytes at baud B takes about N × 10 / B seconds. Two calls in a row add up rather than overlap. A `from` later than the current wire-free time restarts the count from `from`. Setting the stop flag ends a long pause promptly. The existing RBA end-to-end tests should still pass unchanged, which shows the move kept the timing intact.